When the command line's compare --peaks meets a malformed line in a peak file, it only reports a count and line numbers, like "1 Zeile nicht übernommen: 3". It never says why. The window's message should give the line and its reason, e.g. "Zeile 3 nicht übernommen: keine Zahl". The CLI should say the same thing, with the file name in front.

Right now addPeakFile builds its error from refusedLinesMessage(paste.refusedLines). That gives a bare count plus the line numbers, with no reason. The window's message is moving to a per-line form with a reason, and the GUI test now expects "Zeile 3 nicht übernommen: keine Zahl.". The CLI should not keep a second, poorer wording. So I'll use peakListPasteMessage(paste), the same text the window shows, instead of building my own. That keeps the two from drifting apart. Since that message can run over several lines, I'll split it on '\n' and put "name: " before each line, so every line in a pipeline's stderr names its file. I'll use std::min to handle the case with no trailing newline. The "keine Peaks" check stays after it.

The CLI test case for a malformed peak line should now expect "badLine: Zeile 3 nicht übernommen: keine Zahl". It's a substring match, so the window's trailing period doesn't matter. The header comment needs updating to say it gives reasons, as the window does. It's worth adding a case where several refused lines each carry the file name.